The console has no record of the raw traffic on its links. Nothing shows which bytes went out on the serial port, or when, or which bytes came back. We want a timestamped capture of every frame sent and every byte received on the serial port, next to the console's own events, so that device problems can be diagnosed from the actual wire traffic.

Today SerialPortService::pump() marks a frame in flight, moves lineFreeMs_ forward by the frame's time, and writes it, split into pieces when it exceeds kSerialSplitThreshold. readAvailable() resets ioErrorsInARow_ and then copies bytes into received_ until kReceiveCapacity is reached, counting the rest in dropped_. No outsider sees these bytes at the moment they cross. The base Link class is getting a frameWritten signal, so I emit it in pump() right after the timing bookkeeping and before the write, once per frame, not once per split piece. I also add a bytesRead signal to the serial service and emit it before the room check, so the capture keeps bytes even when they overflow the buffer and get dropped.

I considered hooking the delivery path instead. I rejected it because that path comes after the reply pause and holding, so its timing would not match the wire. The session's connectCapture wires these signals up; UsbLink gets a matching emit on its first packet. A test should check one frameWritten per frame however the write is split, and that bytesRead fires for bytes that overflow.